Report and export code currently reads and writes a StatChild's loaded state directly through its public data members: records, day dates, device type, the long-archive flag and the list range. Any caller can change that state, so the parsed archive and the list built from it can drift out of step. The loaded archive state should be read-only from outside the class. The HTML hour/day/month export, the sheet builders and the tests should keep producing the same output while only reading that state.

The HTML exporters look into the stat object directly. ExportHourDataToHTML checks job.Hours, bounds idx against stat.Records and validates the checksum through stat.ValidCS on Records[idx].Ofs. ExportDayDataToHTML calls ListRing with stat.DevType and stat.FLongArchive to get the ring positions. It caps the entry count by stat.DayDates.size() and takes dates from DayDates. Because all of these are plain public fields, any of these callers could assign to them. That state is really owned by StatChild: FillList builds DayDates, RecDates and ListEntries from Records over ListRange, and a write from outside would break that.

The plan is to make the fields private with m_-prefixed storage, m_dayDates and m_listRange among them. Each gets a const accessor with the old name used as a call: Records(), DayDates(), DevType(), FLongArchive(), ListRange(), RTCBuff(), DevInfo(), StatBuff(). Keeping the names means each call site only gains parentheses, so the change stays mechanical and easy to review across the HTML export, the sheet builders, the chart planning and the store-upgrade test. Options is still used as a plain member, stat.Options.HideFirst; it is user-set configuration rather than loaded data, so I leave it as is. The accessors should return const references so that indexing Records()[idx] does not copy the vector on each loop step. Inside FillList the LFlash string is now set by a single ArchiveSize() call rather than an inline family check, which I need to confirm gives the same text.

The logic stays the same: the same bounds checks, the same HideFirst offset and the same scan.first + k indexing. The existing export and sheet tests, including the StoreUpgrade test, should still pass once their call sites gain parentheses. They pin down that hour, day and month reports produce identical rows and record counts. Everything else that touched these fields must switch to the accessors or it won't compile.